When a meter's port fails or the meter is unplugged, the program behaves badly. A probe of a dead port still waits out the full timeout. If the device goes away partway through an archive download, the results already received are never shown. Both cases should end promptly, and a cut-short download should display what arrived.

In Probe, the check timer only quits the event loop once link->GetDevVersion() stops being devUnknown. When the port errors out and closes, the link never answers, so the loop sits until env_.probeTimeoutMs expires. A closed link reports its port name as "COM?", so I can test for that in the same poll and stop waiting early. Shortening the timeout instead would hurt meters that are just slow.

In UpdateDeviceList, when the connected port vanishes, the code stops ReplyTimer and resets the UI. If downloading_ is set, though, nothing finishes the read. Calling CmdComplete(otArchReadComplete) there runs the normal completion path: it clears downloading_, removes duplicates and shows the table. That path also needs StoreComment and a reset of lastSelectRow, and PrepareLink has to reset downloading_. A test should cover two things. First, a probe whose port closes returns before the timeout. Second, unplugging the device mid-download shows the partial archive exactly once.